When the folder cleaner scans with narrow (code-page) names, a file whose name has a character outside the code page, such as a Cyrillic letter, comes back with '?' in its place. Deleting that name can act as a wildcard and remove an unrelated folder such as "x.qlnplugin". Such entries should be reported as errors and left untouched, and the scan should carry on.

The scanner lists entries with narrow names. A name that cannot be shown in the current code page gets '?' in place of the missing character, and the scanner then passes that lossy name to the delete call. The shell-style delete treats '?' as a wildcard. So a plugin file named "ж.qlnplugin" can end up matching and deleting the folder "x.qlnplugin" and everything in it, while the real file stays where it is. The fix is to treat any listed name that cannot stand for one real entry as unusable. I have to check where the scanner turns found entries into delete actions, and probably also whether it can catch the lossy case from the listing data itself rather than only by looking for '?' in the name, since a literal '?' cannot appear in a Windows name anyway.

The test builds exactly this layout: a Cyrillic-named .qlnplugin file next to a folder x.qlnplugin that holds keep.txt, with plugins enabled. It has to pin down that the scan reports one row, named "?.qlnplugin", with action Error, that keep.txt still exists, and that the Cyrillic file, checked with the wide attribute call, also still exists.